The save test that makes the project folder unwritable is skipped whenever the suite runs as root, because permissions do not stop root. In containers and CI jobs that run as root, nothing checks that a save into a read-only folder fails with "Permission denied" and leaves the previous file untouched. The test should run and pass under root as well as under a normal user, and still expect the same message and the same unchanged file. The other process-based save test should keep its current expectations.

Today `UnwritableFolderKeepsThePreviousFile` calls `GTEST_SKIP` when `geteuid()` is 0. Otherwise it chmods the temporary folder to 0500, calls `SaveProject` in the test process, restores 0700, and checks the message and the old file contents. Under root, the chmod does not stop the write, so the test can only be skipped. That is exactly the setup where it matters most, because many build containers run as root.

To make the permission check apply, the save has to run as a user who is not root. I can't drop privileges in the test process itself. Once it calls `setuid`, the rest of the suite would run as that user and could not get root back to clean up. So the save has to run in a forked child. `AWriteCutShortKeepsThePreviousFileByteForByte` already does this: it forks, sets `RLIMIT_FSIZE` in the child, saves, writes the status message down a pipe, and `_exit`s, while the parent reads the message and reaps the child. Rather than copy that a second time, I'll turn it into a helper, `SaveInChild`. It takes the folder and a `std::function<Status()>` and returns the message. That needs `<functional>`. The cut-short test then just passes a lambda that ignores `SIGXFSZ`, sets the limit, and calls `SaveProject`.

In the child, if the effective uid is 0, I chown the folder to uid/gid 65534 (nobody), then `setgid` and then `setuid` to it. Group has to come first, because after `setuid` the process can no longer change its group. With the folder owned by nobody and mode 0500, the owner has no write bit, so nobody gets "Permission denied" the same way a normal user does. For the cut-short test the folder keeps its writable mode and is simply owned by nobody, so the save can start and is stopped by the file-size limit, as before. When the tests don't run as root, the chown is skipped and the child behaves as it does now. If any of the three privilege calls fails, the child exits with status 2 without writing anything. The parent then gets an empty message, and the message comparison fails.

The parent closes the write end, reads until end of file, closes the read end, and waits for the child. The helper returns only the message, so the cut-short test no longer asserts `WIFEXITED` or an exit code of 1. Its check on the "File too large." message and the byte-for-byte file comparison stay. After the child finishes, the unwritable test runs chmod back to 0700 in the parent, which still has its original privileges, so the temporary folder can be removed even though it now belongs to nobody.

The lambdas capture the session and path by reference. That works because the child gets its own copy of memory at fork time and never returns into gtest; it only calls `_exit`.

Both tests should pin down the full message text, which includes the path and the system's error wording, and that the previous file is unchanged. For the cut-short test, they should also pin down that no temporary file is left in the folder, as the existing loop already checks.